The preview window's two trees hold a widget node for every entry. A preview of 50,000 files makes about 100,000 of them. This costs a lot of memory, and after the window closes that memory stays in the heap instead of going back to the system. The preview should keep the same trees and the same expansion behaviour but use far less memory, and it should give that memory back once it closes.

Right now frmPreview holds two QTreeWidget pointers, treePrev and treeNow, each driven by a TreeWidgetControl. The destructor calls forget() on each control and then deleteTreeLater() on each widget, so the items are torn down a slice at a time. A widget item per node is heavy, and memory freed that way probably stays in the heap until some later add. The fix I want is to put both trees on QTreeView backed by a model that a TreeModelControl owns. The controls then release their nodes later themselves, through releaseLater(), so the widget-based deferred deletion is no longer needed. In this header that means swapping the include, the forward declaration and the four member types. The .cpp follows: it constructs QTreeView, reads TreeModelControl::breathInterval, squeezes each built path, and clears records and marked before the dialog waits for the user.

Tests that reach into the trees can no longer call QTreeWidgetItem APIs. The texts and leafPaths helpers have to walk QModelIndex through tree->model(). Expansion checks should go through the control's isExpanded() rather than item(). The TreeBuilder agreement test should be made generic, so that the model control is shown to build the same tree as MemoryTree. That covers roots added by a second build, expansion and selectedKey. Running QAbstractItemModelTester over the model would also be worth doing.